When Allegro plays the generated music, the first beat comes out noticeably louder than the rest, and the same jump happens every time the piece loops. Allegro resets every channel to full volume when the piece starts or loops, and it applies a volume change only after that tick's notes have already sounded. So the per-channel volume settings the tracks send at the very start miss the opening beat. The opening should sit at the same balance as the rest of the piece, and the busiest moments should stay clear of clipping in Allegro's summing synthesiser.

Each track builder currently sets its balance with a channel volume controller (7) at tick 0: the lead at 100, the harmony at 70, the piano at 84, and the bass and drums at 100. Velocities go to `t.note` unchanged. `write_tune` writes 64–86 plus a 6-point accent on the beat, the piano writes 50 or 56, the bass 68–80, and the drum lambda passes its velocity straight through. All the mixing is therefore done by controller 7.

That is exactly the part that fails in Allegro. Allegro puts channel volumes back to full on start and on every loop, and it applies a volume change only after the notes of its tick. The tick-0 controllers therefore arrive just after the downbeat notes have sounded at full volume. Everything on the first beat plays louder than intended, and the piano at 84 is the most out of balance. Moving the controllers earlier is not possible, because there is nothing before tick 0, and a loop resets them anyway. Pushing every note one tick late would only hide the problem and would shift the timing of the whole piece.

So the mix has to live somewhere Allegro cannot reset, which is the note velocities. I'll keep controller 7 but send 127 on every channel, so that a reset to full changes nothing. Each part gets a percentage level, and its written velocity is scaled by it through a small `at_level` helper. The levels are lead 39, harmony 28, piano 33, bass 39 and drums 39. That roughly keeps the old ratios of 100/70/84/100/100. It also brings the total down, because Allegro's synthesiser sums voices and clips, and I want the busiest beats to land about 6 dB below full scale. The musical values stay written as before, so the phrasing numbers in each track still read naturally. `write_tune` gains a level parameter, and it applies the accent before scaling so the beat emphasis scales with the part.

The scaling uses integer arithmetic, velocity × level / 100, which truncates. For the values written here the results are small but still nonzero: the quietest piano note gives 16 and the lead's 80 gives 31. A velocity of zero would act as a note-off. The drum velocities are passed in per hit elsewhere in `drum_track`, so I still need to check that none of them is small enough to truncate to zero at 39%. The pan controllers (10) stay as they are. If anything outside these builders writes velocities or volume for these channels, it probably needs the same treatment, and that still needs a look.

The lower velocities also change timbre on patches that respond to velocity, not only loudness. The square lead and the synth bass may sound a little different than they did under the volume controller. I accept that, since the alternative leaves the first beat broken on every loop.

A test should pin down several things. Every channel's controller 7 event should carry 127. Every note velocity should equal the written value scaled by its part's level, and none should be zero. The notes at tick 0 should have the same velocities as the matching notes in later bars, which is the symptom being fixed. If there is a way to estimate summed output, a check that the densest beat stays under full scale would guard the headroom goal.